The window has no way to save its work and pick it up later. The only session file is the batch format, and it cannot hold a window's state. It needs at least one scan line and one image. A cursor is either kept at an index or "detect", so a pending cursor's position is lost. It also has nowhere to put the auto-detect and per-image calibration options or what the user was looking at. The window should save and reopen sessions in an extended format. The batch tool should read both formats, still reject malformed files, and say clearly when a file comes from a newer program.

Today the parser accepts only "quandrel-session": 1. It fails on anything else with "expected 1, the version this program reads". It also fails when "lines" is missing or empty, or "images" is empty, because a batch run has nothing to do without them. Each image's "cursors" array may be shorter than the line list, and each entry is an integer to keep or null to detect, stored as optional<int>. The Parser class carries all the value helpers itself: Fail, CheckKeys, Printable, Range, AsInt, Int, Bool, Number, Line, Point and Axis, plus a private Failure struct for the throw.

A window session differs in a few ways. It may be saved before any line is drawn, or before any image is added. A cursor still to be detected has a position the user sees, matching CScan's m_nPos and m_bDetect, and null cannot say where that is. The window also has autoDetect, axisPerImage, and a current image, line and zoom. So I am introducing version 2 and adding a writer's version constant, kSessionVersion, set to 2. The reader will accept every version from 1 up to that constant. Keeping one parser that branches on m_version seems better than a separate v2 reader, because almost every rule is shared and only a few checks differ.

I move the value helpers into a SessionValues base, with SessionFailure as the thrown type. The window's capture/apply code and any other reader probably want the same checking and messages. Parser inherits them privately and keeps only session-shaped logic. I split Parse into Version, Lines, Images, Cursors and View so that each version rule sits in one place. I keep the key lists per version, so a version 1 file carrying "view" or "autoDetect" still fails as an unknown key.

The version rules are as follows. Version 1 still demands at least one line and at least one image. Version 2 allows no lines, and allows no images only when there are no lines, since lines live on the images and would be lost otherwise. In version 2, cursors must give exactly one entry per line. They may be an integer, null, or an object with only a "pending" key, and {"pending": n} becomes a pending cursor at n. When the version is out of range, I check whether it is an integer above the constant so the message can add "a newer program wrote this file". "view.image" and "view.line" take -1 up to count minus one, and the message names the count with singular or plural wording. Zoom accepts 1, 2 or 4 only, so 3 is rejected. Without a "view" key, the view opens on the first image, or -1 when there are none. The entries count in the cursors message also gets proper singular or plural wording.

Elsewhere, BuildProfile's record building moves into a shared BuildSessionRecords so the window's apply path builds records the same way. Cursors become SessionCursor with Kept and Pending. MeasureSession must now refuse sessions with no lines or no images, returning NothingToWrite, because the reader lets those through for version 2. The batch tests that built cursors from optional<int> need to switch to SessionCursor. I also pass the path through get_ref instead of copying it.

Tests should cover these cases:
- a version 1 file still parses, and still rejects empty lines or images and version 2 keys;
- a version 2 file with no lines and no images parses;
- lines without images fail;
- a short cursors array fails in version 2 but not in version 1;
- {"pending": 12} yields a pending cursor at 12, and an object with an extra key or without "pending" fails;
- version 3 mentions a newer program, while version 0 does not;
- view bounds accept -1 and reject count, zoom 3 fails, and a missing view defaults to image 0;
- MeasureSession reports nothing to write for a session with no lines or no images.